The About dialog and link-label tests still include their headers from the old shell/ui location, but those headers now live under gui/shell, so the tests no longer build. The standalone TURLLink test also pins how often setters ask for a repaint, an internal detail. Only the mail-prefix behaviour matters to users, so that is what the test should keep checking.

The test file includes "shell/ui/Orrin3.h" and "shell/ui/URLLink.h". With the UI code regrouped under gui/shell, both includes have to point to "gui/shell/Orrin3.h" and "gui/shell/URLLink.h". The AboutTest fixture and its keys helper stay as they are. Other test files are being reworked at the same time, for example to build parameter files from a shared field table, but they do not affect this file.

The URLLink test does two jobs. First it sets every property to its default and checks that RepaintRequests() has not changed, then makes four real changes and expects the count to rise by 4. After that it checks that a mail link is opened with the "mailto:" prefix added even when it already has one. The repaint counting is an implementation detail of how the label schedules painting, not something users see, and I don't want the test to depend on it. I'll keep only the mail part and rename the test MailPrefixIsAlwaysAdded. It still sets tpMAIL, sets "mailto:a@b.example", and checks the opened string, so the prefix behaviour stays pinned.